Compressing a large member with LH5, LH6 or LH7 is slow because the whole stream is coded on one core, however many cores the machine has. Large members should be coded in parallel across all cores, and the result must still be one valid stream that decodes to the same bytes with the right CRC. The output must be identical whatever the core count, so archives stay reproducible. Memory must stay bounded per core. The existing behaviour for cancellation, read and write errors, and the early "incompressible" fallback to storing must keep working for large members.

Today encodeStream builds one Encoder and calls run. That loops over chunks, refilling the window, finding matches, pricing each chunk against the block before it, and writing each chunk as a block through writeChunk and writePending. The final block is written with the stream's last-block rule, but only when m_coded is nonzero, because a one-block stream is too short for that rule to matter. All of it is sequential. Each block depends on the prices of the one before, and matches reach back into the whole dictionary window, so the loop itself cannot be spread over cores.

Rather than build a threading scheme inside the encoder, I want to reuse the segmented driver in common/segments.h, which the zip side is also moving to. It cuts the source into segments, hands each to a coder built by a factory, and splices the coded pieces at bit granularity. It needs three things from each piece: the coded bytes, the exact bit length before the last byte's padding, and whether it failed. The window is 1 << dictionaryBits, and the bit order is MostSignificantFirst, which matches this bit writer. So each piece runs an ordinary Encoder over a SegmentSource, with a small description of where it sits in the stream. That description is how many leading bytes are only there to prime the window, whether the piece is final, and whether it continues earlier pieces.

Inside run, a primed piece first refills enough to hold the prime plus a chunk and the match lookahead. It inserts every primed position into the match trees without coding them and starts m_pos after them. I clamp the prime to m_end in case the source holds less than asked. A piece that is not final must not write its last block with the last-block rule, so writeChunk gets last only when the piece is final. After the loop, a piece that is not final flushes whatever is still pending with writePending(false). A continued piece that ends up as one block still has to apply the rule, because as part of the whole stream it is not the only block. So the condition becomes m_coded > 0 or continued. The bit writer gets a bitCount so that EncodeResult can report the bit length before finish pads the last byte.

Segmented coding starts only when sizeHint exceeds kSegmentBytes. A hint exactly at the limit, or an unknown size, keeps the old path. Progress inside a piece goes to a quiet sink, since the driver reports progress. The CRC cannot come from the pieces, because they see overlapping primed bytes, so it is updated in onRead as the driver reads the source. The 256 KiB probe runs only in segment 0, which keeps the early fallback meaningful without every segment giving up separately.

Errors map back onto CodecStatus. A piece's failure is stored as status plus one, so zero means success. If the coder failed with Incompressible, that is returned, and originalSize is set to what progress has already counted, so the stored pass after it can account for it. Any other coder failure becomes WriteError, carrying the piece's error or ENOMEM. Read and write errors and cancellation pass through. The header comment needs to say that past kSegmentBytes the stream is segmented and memory is about 20 MiB per core.

Tests should check the following. A member larger than kSegmentBytes round-trips for all three methods, with the right CRC. The output bytes are identical when the driver is limited to one core and to many. A member exactly at kSegmentBytes goes through the single path. Incompressible data larger than a segment still falls back to storing. A source shorter than its hint still works, which covers the clamped prime.